When opcache serves a request with hooks on, a debug session started by calling "ludbg_break" cannot stop anywhere in the code that made the call. That file came out of opcache's shared cache, which carries no statement markers, so breakpoints and stepping only work in files compiled later. Under opcache, a file that calls "ludbg_break" should run with markers, so the session can stop in its own caller. Requests that never run such a file should keep using opcache's cached code, so ordinary traffic pays nothing extra.

Today luStartHooks calls StartMarking only when OpcacheServes() is false. Under opcache it does nothing. luStartSession returns early if marking is already on. Otherwise, when opcache serves, it sets opcache.enable to 0 through zend_alter_ini_entry_chars and then starts marking. That only affects files compiled after the session begins. The file that called "ludbg_break" was already compiled, by opcache and without markers, so OPArrayHandler never saw it in a marking state. The session therefore opens inside unmarked code and cannot stop there.

The fix has to be decided before the file runs, at compile time. I will keep the opcache-off-then-mark sequence as a shared helper, CompileOwnMarkedCode, so luStartSession and the new path both use it. I also need to know, when a file comes back from the cache, whether it calls the break. OPArrayHandler already runs as opcache compiles a file into its cache. There I can scan each op array's literals for a string equal to "ludbg_break", case-insensitively. The tag goes into a reserved slot of the main op array, which is cached along with the file. The slot comes from zend_get_resource_handle at module start through luReserveOpArraySlot. Function and class op arrays are compiled before the main one, so I remember the filename of a nested op array that names the break. When the main op array of that same file arrives, it gets the tag too. The remembered name is then cleared. Only literal mentions are caught; a call through a computed name probably goes unnoticed, and I accept that.

Next I wrap zend_compile_file. I install the wrapper in luStartHooks only under opcache, only once, and only while a slot exists. That runs at request start, after other extensions have installed theirs, so mine is outermost and sees what opcache returns. luRemoveCompileHook restores the host's compiler at module shutdown, and only if ours is still the current one. The wrapper does its work only when enabled is 1, marking is off, no session is attached and the slot exists. In that case it records the used counts of the function and class tables, calls the host, and checks for the tag. If the tag is there and no exception is pending, nothing of the file has run yet. I delete the keyed entries appended since the recorded counts, destroy and free the op array, call CompileOwnMarkedCode, and compile again. The second compile is done by the request itself, with markers. Every later file follows, because opcache is off from then on.

An alternative is to switch opcache off whenever hooks are on. That would mark the caller, but every request would lose the cache. Another is to restart the request after the break, which cannot work mid-execution. Recompiling only tagged files keeps untagged requests on cached code.

Compiling a handle twice adds another copy to CG(open_files), and each copy would be closed at request end. If the handle was already in the list before the second compile, I remove one matching copy with the list's dtor suspended, so it leaves the list without being closed. Matching compares the handle type, then the fp, the stream handle or the filename. The header declares the two new entry points. Module startup and shutdown still need a look, to make sure they call them.

Tests should run under opcache. A script that calls "ludbg_break" in its main body, and another that calls it inside a function, must both stop in that file on the first, uncached request and also on a later request served from the cache. No "cannot redeclare" error may appear. A request that runs no such file should keep getting opcache's code unmarked. Request end must not warn about closing a handle twice.